The show has no slow-motion playback: sound always runs at full speed, tied to retraces at normal pace. When the show slows down to 1, 2, 4 or 8 times as long per retrace, its music should play that much slower at its own pitch. It should stay exactly in step however long the slowdown lasts, and the title should show the slowdown.

Right now RetraceRender::RenderTo works out the frames due as FramesDueBy(retrace, rate), counted straight from retrace 0 at full speed. A stretched retrace would need more frames than that. Just multiplying the retrace by the slowdown would jump the due count whenever the factor changes partway through. So I anchor instead. I remember the last retrace rendered to and the frames due at that point, and I count later retraces from there, scaled by the slowdown. A change then takes effect from the last rendered retrace on, with no jump. At 1 from the start, the anchor stays at retrace 0 and the result is identical to today. Begin resets the anchor and sets the source's tempo back to 1. SetSlowdown does nothing without a source or when the factor is unchanged. RenderTo keeps lastRetrace_ at the highest retrace it has seen, so it never moves back.

Around this, the SDL output passes its slowdown to the renderer in AdvanceTo before rendering, and SkipTo forces 1 so that skipped sound lands where a replay would. The window host hands over pacer.Slowdown(). RetraceGrid stretches its timing grid. A test should check that the due frames stay continuous across a slowdown change, that 1 from the start matches the old count, and that the tempo is set to 1 / slowdown.